Every slide export through LibreOffice starts a fresh office process and throws it away once the conversation is over. For a job that converts many decks in a row, the office start-up cost is paid again for each deck. We want the server to be able to keep a healthy office running between conversations and reuse it for the next one, when the caller asks for this. An office that crashed, hung, was cancelled or is still busy must never be reused. The warm office must be shut down when the server goes away.

Right now CreateObject copies options_, installs an onUnexpectedEnd callback that sets endedUnexpectedly_, and calls OfficeSession::Start every time. The session belongs to the application object alone. So each conversation pays the full office start-up, and nothing survives between calls. OfficeSession is gaining BeginConversation, EndConversation, InConversation and Healthy, and options gain keepOfficeWarm. The server has to hold on to the session and hand it out again instead of starting a new one.

I'll keep a shared_ptr warm_ plus its footprint. Before each conversation I drop the warm office if it is still in a conversation or no longer Healthy, because reusing a dead or busy office would fail the new deck for a reason that isn't the deck's. That end is also no failure of the coming conversation, so I then reset endedUnexpectedly_ under the mutex. A reused session gets BeginConversation with the current cancel token and the stored footprint. A fresh one is kept as warm_ only when options_.keepOfficeWarm is set. The cancel token can change per call, so I need a SetCancel. I also need an EndOffice that ends the warm office unless a conversation is still using it, and the destructor calls it. Copying the server must be disabled, since two copies would share warm_.

All of this assumes CreateObject, EndOffice, SetCancel and the destructor run on one thread, and the header comment must say so. Tests should pin down three things. Two successive conversations reuse one office when keepOfficeWarm is set. A crashed or cancelled office is replaced by a fresh one on the next CreateObject. Destroying the server ends the office.